Web pages look noticeably wrong in a few common ways. Italic text comes out upright. External style sheets linked or imported by a page are never loaded, so most real sites render with only their inline styles. Boxes whose borders differ per side get square corners poking past their rounded edge. A background picture scaled up to a huge size can ask for an enormous pixel buffer. I want italics honoured, external sheets loaded (with a sensible limit, resolving addresses inside them correctly), rounded boxes to stay rounded, and oversized backgrounds drawn without giant copies.

Right now `create_font` takes a `litehtml::font_style` but ignores it, so `webFont` only ever sees family, size and weight. `import_css` is empty, so litehtml's requests for linked or `@import`ed sheets do nothing. `draw_borders` has a fast path that strokes a rounded rectangle, but the per-side path fills plain rectangles along each edge with no clipping. Wherever the box has a radius, those fills leave square corners outside the curve. `draw_background` converts the destination size times the content scale with `std::lround` and casts it straight to `int`, then hands that to `pictures_.drawable`.

Italic is the simplest fix. `webFont` is gaining a `bool italic` that it passes on into `gfx::Font`. I pass `style == litehtml::fontStyleItalic` from `create_font`. The header comment that said italic is drawn upright has to go as well.

For the background, `drawable` now hands back the decoded image unchanged when either side exceeds `gfx::Image::kMaxDecodeSide`, so the picture is drawn filtered instead of being copied at that size. But that check never helps if the size has already overflowed on the way to `int`. So I round in float and clamp to the range from 0 to `kMaxDecodeSide + 1` before casting. The upper value is just large enough to trip the pass-through. A negative or zero result still reaches `drawable`'s `<= 0` check and yields nothing. Capping only inside `drawable` would be too late, because the cast is where things break.

For the borders I could draw each corner as an arc, but that is a lot of geometry. Wrapping the per-side fills in `canvas.save()`, then `clipRounded(box, radius)` when the radius is above zero, then `restore()` cuts the corners to the curve with little code. The early-return stroke path comes before the save, so saves and restores stay balanced.

`import_css` needs a way to fetch, and the container shouldn't do networking itself. So it takes a loader callback through `setStyleLoader`, and `buildPage` gains an optional loader argument. With no loader nothing is fetched, which keeps existing callers working. The address resolves against the `baseurl` litehtml passes, falling back to `baseUrl_` when that is empty. I count each resolved request, whether or not the fetch succeeds, against a cap of eight sheets. That bounds the work on pages full of unreachable or endlessly nested imports. On success I replace `text` and set `baseurl` to the sheet's own address, so `url()` values and nested imports inside it resolve relative to the sheet and not the page. A sheet that cannot be fetched is simply left out. The header comment should say all this, and the caller that builds pages probably needs a look to pass a real loader.

Tests should pin down several things. An italic style reaches the font. A sheet served by a fake loader is applied, and its relative references resolve against the sheet's address. The loader is never called past the eighth request, or when it is unset or the url is empty. A background scaled far past the decode limit is drawn with the decoded image and no new large buffer. A rounded box with mixed borders leaves no paint outside its curve.